Several window test suites each carry their own copy of the steps that connect both panels to a server and pick the source and destination databases. The copies have drifted apart, and one does not check that the source database was found. We want one shared way to do this so every suite behaves the same.

Today the base fixture WindowTest offers typeInto, pressConnect and items. It has no helper that connects both panels. Each derived suite therefore repeats the same steps: type the port into Edit6 and press Button1, type it into Edit8 and press Button2, then select the two databases in ComboBox1 and ComboBox2. Two suites define their own choose that asserts findText found the name. The third calls setCurrentIndex on the raw result and only checks afterwards that ComboBox2 holds the destination, so a missing source database slips through.

I will put connectPanels and the static choose into WindowTest. The helper takes the port as an argument, because the cluster test uses clusterPort(1) and the others use serverPort(). The existing suites keep a zero-argument connectPanels that forwards to the base, and the cluster fixture becomes a plain alias for WindowTest. Its QComboBox include probably becomes unnecessary, though WindowTest's header still needs it. Because choose uses ASSERT_GE, a failure returns only from choose and not from connectPanels. That matches the old behaviour. The existing window tests should still pass unchanged.